The resampled picture in the video branch is reused for every frame, even while something downstream, such as a deinterlacer, still holds the previous one. Overwriting it then corrupts a picture already handed on. Each frame must get a buffer nobody else is holding.

Today `VideoBranch::resampled` allocates `resampledFrame_` only when it is missing or its format differs from the input's. After that it scales straight into the same buffers every time. It never checks width, height or `av_frame_is_writable`, so a reference still held further along gets overwritten. `HdrToneMapper::mapOwn` already handles this correctly: it unrefs and reallocates when the size differs or the frame is not writable. So I'll lift that logic into one shared helper next to `isInEncoderColours`, declared in `frame_picture.h`, and use it in both places. I won't patch `resampled` on its own, because that would duplicate the logic. The helper also compares format, allocates the frame lazily, and gets a new buffer on any mismatch.

With lazy allocation, the tone mapper no longer needs to allocate `out_` in its constructor. If `av_frame_get_buffer` fails, the frame is left without a buffer. `av_frame_is_writable` reports that as not writable, so the next call retries and nothing needs resetting. A test should keep a reference to one returned frame, request the next one, and check that the first frame's pixels are unchanged. It should also cover a size change.